The hint tests do not build cleanly under stricter compiler warnings. The Layout helper struct leaves its members without default member initializers, so test cases that build it with partial designated or aggregate initialization draw missing-initializer warnings. Single-line if statements around EXPECT_EQ can draw dangling-else warnings from the gtest macro expansion. The tests should compile warning-free with identical behaviour.

Layout is an aggregate of four vectors (stock, waste, piles, faceDown). The test cases probably set only the fields they care about, for example piles and faceDown, and leave the rest out. That is well-defined, because omitted members are value-initialized. Even so, -Wmissing-field-initializers (or -Wmissing-designated-field-initializers) flags it. Giving each member an empty brace default initializer tells the compiler that leaving a field out is intended. It also keeps the concise per-case layouts readable, which is better than spelling out every empty vector in every case. The members start out empty either way, so no case behaves differently.

The other problem is the repeated "if (found) EXPECT_EQ(*found, *c.expected);" line in TheSearchTakesMovesInItsOrder, PointlessMovesAreNotShown and AWasteCardGoesOnlyToItsPreferredPileWhereAnyPileTakesIt. EXPECT_EQ expands to a construct that ends in its own if/else. Used as the unbraced body of an if, it can set off -Wdangling-else, and some style checkers reject unbraced bodies anyway. Braces fix both without touching the logic. The ASSERT_EQ on has_value still runs before the guard, so dereferencing c.expected stays protected. Any other unbraced EXPECT bodies elsewhere in this file probably need the same treatment. No new test is needed; the existing cases must still pass unchanged.